The background map code uses opaque, inconsistent names. Its entry points are called DrowDSZ, BackPictureSel, SelectBackgroundMode, ViewColourSet, EditColourSet and ShowContours. The overlay callback on the map context is called dataDraw. Helpers it calls are named DrawIKLine and CONTERout. Some of these names say nothing about what they do, and their casing does not match the lower-camel-case style used elsewhere. Readers and test writers have to guess what each one is for.

I want these operations to have clear, descriptive names in the project's usual style, with no change at all in how the map is drawn or redrawn.

Right now redrawOnce switches on the background mode. For the shaded and band colour modes it hides the graticule labels and calls DrowDSZ with a divisor from shadeDivisor. For the graticule-only mode it calls DrawIKLine, then shows the buffer and processes pending events. After the switch it calls CONTERout if contours are shown, notifies the map, and calls ctx.dataDraw if that is set. BackPictureSel wraps this with the re-entrancy guard: if a redraw is already running it only sets redrawRequested, and otherwise it loops while redrawRequested stays set. The menu commands SelectBackgroundMode, ViewColourSet, EditColourSet and ShowContours all end up in BackPictureSel.

The problem is readability, not behaviour. DrowDSZ and BackPictureSel give no hint of their purpose, and dataDraw describes the callback poorly, because what it really does is draw the route and other overlays on top of the finished map. The capitalised command names also clash with the lower-camel-case names used around them. I plan to rename DrowDSZ to drawColourBackground, BackPictureSel to redrawMap, and the four commands to lower-camel-case. The callback becomes drawOverlays, and the calls into the graticule and contour code become drawGraticule and drawContours.

I could keep the old names as thin forwarding aliases so callers migrate slowly. I'd rather not. Two names for the same thing is exactly the confusion I'm removing, and the set of callers is small enough to update at once. To keep the link to the old names for anyone searching, the header comments will mention each former name in parentheses. The comments on the background-mode and colour-set commands will also quote the Japanese menu captions that trigger them, so a reader can go from the menu to the function.

Every code path has to stay exactly as it is. That includes the redrawing/redrawRequested loop in redrawMap and the early return in showContours when contourInterval is zero or less. It also includes the null check before calling the overlay callback, both at the end of redrawOnce and at the end of showContours. The same goes for the validMode and validSet checks, the reset of backgroundLevel to kDefaultBackgroundLevel in the colour-set commands, and showContours restoring savedBackgroundLevel. The only changes in this file are names.

Several other places have to move with it. The MapContext field has to become drawOverlays. The route map wires that field to its overlay routine and dispatches menu actions to these functions by name, so it needs updating. Its other calls into the zoom and contour modules probably follow the same renaming, and I still need to check those modules so that drawGraticule and drawContours actually exist under those names. The header declarations change too.

The background tests already cover the behaviour, so they mostly need renaming. The fixture must assign its hook to drawOverlays. The five-row test should still call drawColourBackground with a divisor of 0.6 and expect 120 shows, with the picture copied up to the last painted row each time. The redraw tests should still record one overlay call per redrawMap while redrawing is true, with the expected checked tools and pixel colours. Between them, these confirm the renaming has not changed when the background, contours or overlays get drawn.